A header box on the form that gets marked invalid (red border) and then becomes valid again is drawn in the application's font, which is larger than the window's font, from then on. The box should keep the window's font after its invalid mark is cleared, so it matches the other fields and the layout does not shift.

Today HeaderBoxes::ShowVerdict gives the QLineEdit a red-border style sheet when the document's verdict for that box has a message. When the message is empty it sets an empty style sheet. Once a style sheet has been applied and then taken away, Qt resolves the box's font from the application font instead of the window's font. So the box ends up larger than its neighbours. I keep the style-sheet approach for the border and leave the tooltip and status tip handling as it is. In the empty-message branch, after clearing the sheet, I set the edit's font back to its parent widget's font. I use the parent rather than QApplication::font() because the window's font is what the box should match. This probably assumes each box always has a parent, which holds for boxes that sit in the form.

The test has to make the difference visible. It raises the application font by five points before building the form and checks that the form's point size differs from it. It types five digits into SyoudakuBangou and expects a style sheet to be set. It types five more and expects the sheet to be gone. It then compares the box's point size to the window's, after restoring the application font so later tests are not affected.